The tab roots are still plain Qt widgets: a bare QWidget holding a QLabel. Every other screen is moving onto the project's own ui layer. RootScreen needs to join it, so the tab and navigation controllers can host it like any other screen. Subclasses also need a reliable spot to place content below the body text.

Today RootScreen derives from QWidget, keeps a QLabel body, and reads bodyText straight from that label inline in the header. MainTabViewController is becoming a ui::TabBarController with ui::NavigationController stacks, and the slide menu is becoming a ui::Screen. A QWidget root no longer fits those containers. So RootScreen will derive from ui::Screen and hold a ui::Label, which I forward-declare so the header only pulls in ui/Screen.h. bodyText moves out of line because the label type is incomplete in the header.

The ui layer places views by frame in layoutSubviews instead of through Qt layouts. I therefore override layoutSubviews to size the body label to the screen's width. I also add a protected bodyBottom, so subclasses can stack their own content under the text without hard-coding the label's height. I mark the constructor explicit to stop a stray QString converting into a screen. A test should check that bodyText round-trips through setBodyText. It should also check that bodyBottom tracks the label after layout, including when the text is empty. Callers that relied on QWidget-only APIs still need a check.